When a restored file replaces an existing regular file, it takes over the old file's owner and permissions. If the owner cannot be changed, the new file still gets the old set-user-ID and set-group-ID bits under the restoring user's ownership. If the permissions cannot be applied, nothing is reported. Set-id bits should carry over only together with the owner, and a failure to apply permissions should be an error.

In `Rename`, when `To` already names a regular file, I `fstatat` it and then call `fchownat` and `fchmodat` on `From`, discarding both results. The chown comes first because changing the owner clears set-id bits, and the chmod puts them back. When chown fails, which is the normal case for a user without the right to give files away, the chmod still applies `st_mode & 07777`. The new file then keeps the restoring user as owner but carries set-id bits that belonged to a different owner. A chmod failure passes silently, and the rename goes ahead anyway.

I keep the chown best-effort, since not being able to transfer ownership should not stop the restore, but I record whether it succeeded. If it did, I apply the full 07777 mask. If not, I use 01777, which keeps the sticky bit and the rwx bits and drops only 06000. A failed chmod now calls `Fail` with the joined path and errno, as the rename failure already does. Tests should pin down that a non-privileged replacement of a set-id file ends up without set-id bits and keeps the other mode bits. Where chown works, set-id bits should be kept. A chmod error should stop the rename.